Dividing a decimal column by a constant is slower than it needs to be. In the fast path, when both operands fit in 64 bits, every row pays a hardware division for the first quotient and then one more for each digit-extension step that follows. This happens even when the divisor is the same literal for the whole block. Expressions like `price / 3` or `x // 100` are common, so this cost is noticeable. I want division by a small constant divisor to be cheaper per row. Results, overflow behaviour, and the Mod and FloorDiv semantics must stay exactly as they are.

Today `quotient` sends anything with a nonzero high word to `div_impl`. Otherwise it computes `A / B` and `A % B`. It then loops: it scales the quotient by `P10[x]` and folds in `r * P10[x]` through `divide_words` on a 128-bit product, whose comment says the product stays below B·2^30. Every one of those steps is a real division by B. In `Block::wide`, the Div, FloorDiv and Mod case calls `divide` row by row with no knowledge that `stack_[first + 1]` may be a constant. So nothing about the divisor is reused.

When the divisor is constant, I can compute a reciprocal once per block: m = floor((2^64 − 1) / d). Each division then becomes a 64×64→128 multiply, a subtraction, and a short correction loop. The estimate from the high half of n·m is at most two below the true quotient, so the `while (r >= d)` loop runs at most twice. I considered a full Granlund–Montgomery style reciprocal with a normalised divisor, but that is more machinery than needed. The simple floor reciprocal with a bounded correction is easy to check.

The catch is the digit-extension step. The reciprocal path only works on 64-bit numerators, so `r * P10[x]` must not overflow 64 bits. I'll limit the reciprocal to divisors below a threshold, `SMALL_DIVISOR` = 2^34. The header comment ties that to remainders times 10^9 staying within 64 bits, which probably matches the largest `x` the loop uses. I should re-check that bound against how `x` is chosen. `reciprocal(b)` returns 0 for a nonzero high word, for d below 2 (which covers zero), and for d at or above the threshold. Zero means "use machine divisions," so every existing path is preserved. Passing zero for a zero divisor is harmless because `divide` rejects `b.is_zero()` first. Mod still goes through `remainder`, and a dividend with a high word still goes to `div_impl` whatever `m` is.

The old three-argument `quotient` becomes a wrapper that computes `reciprocal(b)` itself. Callers that don't plan ahead keep working. The non-fast build needs the same two entry points: there, `reciprocal` returns 0 and the four-argument form ignores `m`. In the block evaluator, `divide` takes an optional pointer to a planned reciprocal. The Div, FloorDiv and Mod case computes `m` from `a[1][0]` when the divisor slot is constant, and passes null otherwise.

Tests should check that reciprocal and machine division agree bit for bit. Cases to cover: divisors 2, 3, 7, 10, values just below and at 2^34 (the latter must fall back), divisor 1, and dividends near 2^64 − 1 where the estimate is lowest. Inexact results that trigger `drop_digit` and overflow past `MAX96` should also be covered. At block level, constant and per-row divisor columns must give identical outputs, including with nulls and a zero constant divisor.